Each command declares its flags as bare strings and repeats them by hand in its usage line. For demo that is "--force" in the constant and again in "OUT [--force]", so help text can drift from what the parser accepts. Flags shared across commands should be described once, and help should list them consistently. Reporting that a command changed a file should also be a plain, explicit part of the command's output rather than a side call on a stream.

Right now the demo command keeps ForceFlag as a local string_view and builds DemoFlags as an array of string_view. Its usage string "OUT [--force]" spells the flag out by hand. The hint in WriteNewFile concatenates ForceFlag into "give --force to replace it". RunDemo takes a std::ostream& and calls NoteFileChanged(out), which probably tucks state into the stream somehow. Dump, show and import-cfg follow the same pattern, and each has its own flag list and usage text. A single shared flag description, one per flag with at least a Name, lets the flag arrays, the Has checks and the generated help all read from the same place. The usage strings then shrink to positionals only, so "OUT" instead of "OUT [--force]". I still need to confirm the help printer now lists each command's flags from its array.

Passing a report object instead of a raw ostream makes "file changed" an ordinary field (FileChanged = true) that still streams text with <<. That beats keeping a helper that mutates stream state. Every Run function's signature has to change together, and the command table's function type with them. The message must still read "give --force to replace it", now built from ForceFlag.Name. Tests should pin that message when OUT exists without --force, check that replacement works with it, check that the report marks the file as changed, and check that demo's help still mentions --force.